Receipts saved to the output folder are written as 8-bit greyscale PNGs, though almost all show only white paper and one ink. They should be stored at one bit per dot and look exactly the same. Receipts that show more than one grey must stay unchanged.

The engine draws on a Grayscale8 page filled with 255, and Host::publish saves each receipt as it is. One bit per dot would cut the data a lot, but only if the result stays dot for dot the same. So I give the Mono image a two-entry palette: white, and the one ink grey actually found. I don't threshold. If a second non-white value appears, I return the input untouched, rather than building an indexed 8-bit image. All-white rows are detected with a single memcmp and zeroed. A blank receipt ends with no ink, so I use grey 0. When the width is not a multiple of 8, the trailing bits stay clear.

There is a catch. ensureHeight paints the black marks at grey 220 on all new paper. With oldHeight 0, the first mark row is 0, so nearly every receipt carries a second grey and would never compact. So marks now appear only once a job uses BlackMark, BlackMarkOffset or FeedToPrintStart, tracked by m_markedPaper. The test prints "Hello" and cuts. It should check that the result is Format_Mono, that converting it back to Grayscale8 equals the drawn receipt, and that one pixel set to 220 makes it come back unchanged.